The song export reader opens any file FFmpeg can read. The music player, however, only takes MP3 or WAV songs up to a fixed longest length. An export can therefore start from a file the player would refuse, or from a very long one. The export should refuse the same files the player refuses and report why, so that the two always agree on what counts as a song.

Today SongReader::Open sets up its own open: it whitelists the "file" protocol, prefixes the path with "file:" and calls avformat_open_input. It then takes whatever decoder av_find_best_stream returns, as long as it is non-null. The song decoder elsewhere calls avformat_open_input with no options at all. The two paths differ, and neither limits the format, the codec or the length. The player decoder is gaining a shared open that takes only song files, a check that the decoder is a song one, and a header-length check against kLongestSongMs. I want the reader to call those same helpers instead of keeping its own copy. If the rules live in one place, export and playback cannot drift apart again.

The reader refuses a song whose header length is too long, right after it selects the stream. It reports the limit in minutes, taken from kLongestSongMs / 60000, and closes before allocating the decoder. The player also caps the decoded size, because a header can understate the length. The reader does not do that. Bounding the read would need its own budget in Read, so I only state the header rule in the file comment. Tests should pin down that a non-song container, such as AU, PNG or text named .mp3, fails to open. They should also check that a WAV whose header says it runs past the limit is refused, while one of exactly the limit opens.